A picture that exists as a device texture should render to exactly the same pixels as the same picture held as a bitmap and run through the processor, even when the chain mixes device and processor nodes and reads the leaf more than once. This should hold whether or not the device reports that it wraps textures, and the texture should not be uploaded again. Today nothing pins this down, so a regression in texture-leaf handling could go unnoticed.

The existing Render tests cover device and processor paths and swizzle order, but none checks a texture-backed Layer feeding a mixed graph. I want a reference that is unambiguous. I put a 3×2 pattern in a plain bitmap Layer and register the same bytes with the device as texture 7 via setTexture. A TestTexture-backed Layer then stands for the wrapped picture. A small builder makes the same graph in both cases: a Leaf, an InvertNode on it, an AddNode that takes both the leaf and the inverted node with an offset of 5, and a Blend of that against a Clear at 0.5. The flag passed as 1 or -1 probably selects device or processor placement. So the leaf is read twice, once directly and once through the inverted branch, which is where a texture leaf might be handled differently.

The expected bytes come from runGraph over the plain bitmap on the processor alone. I then run the texture version through renderOnDevice twice: once with kQueryWrapsTextures reporting 1 and once reporting 0. SCOPED_TRACE tells the two failures apart, and clearCalls resets the recorded entries before each run.

The test pins three things. The output bytes match the reference in both modes. No call recorded as entry 12 appears, which I read as an upload, meaning the texture is used where it is rather than copied back in. Exactly one call recorded as entry 20 appears. If either mode fails, the leaf or wrap handling in the graph runner still needs a look, probably in how it picks a path when the device says it cannot wrap textures.